The command-line tool can rename, merge and copy pictures for a base, but it cannot build the site's pages. That can only be done from the generator window, so it cannot be scripted or run without the GUI. I want a `pages NAME TEMPLATE OUTDIR` command that writes the pages from a .htd template into the output folder, the way the window does. It should use the window's defaults for games per page and the three link paths, and let each be overridden on the command line. Messages go to standard error and a one-line summary goes to standard output, so the command can be used in scripts.

Today `run` sends each command word to its own handler: rename, light, merge and identify. Each handler except identify gets the home path and the parsed `Arguments`, pulls its options with `takeValue`, checks the word count with `expect`, and opens its tables through `OpenTable`. Page generation lives in the pages library behind the generator window. The command line never calls it, so nothing reaches it from a script. I need to add a fifth kind of job alongside the others, built from the same pieces.

The options come first. `parseArguments` uses `takesValue` to decide whether an option eats the next word. So `--per-page`, `--patch-path`, `--ext-patch-path` and `--image-path` must be listed there. Otherwise their values would be parsed as loose words and the word count would be wrong. I'll keep the option handling in a small `pageSettings` helper. It starts from a default `pages::PageSettings`, so an option that is not given keeps the window's default. For the per-page count I'll call `pages::gamesPerPageFromText` rather than parsing the number myself. The window's box and the command then agree on what a bad or empty value means. I still need to check what that function does with garbage. The three paths are handled the same way, through a table of option names and pointers into `settings.block`, each converted with `text::fromUtf8`.

The options must be taken before `args.expect(4)`. That is the order the other handlers seem to follow, and it lets the word count be checked against the words that are left. After that, words[1] is the base name, words[2] the template and words[3] the output folder. I load the template with `pages::loadTemplate` through `pathArgument`, so the path is handled the same way as in other commands. Then I open the games table and the patches table with `OpenTable`, passing false and true, and call `pages::generatePages` with both tables, the home path, the base name and the settings. I won't pass a progress callback: a terminal has no progress bar, and it would only add noise. Messages go to std::cerr with `std::endl`, so each one is flushed while generation runs.

There are two outcomes. If the report says the generator refused, I return 1 and print no summary. The refusal itself should already have come through the message callback, but I should check that `generatePages` really reports it that way. Otherwise I print `pages::reportLine(report)` to standard output and return 0. I'm assuming `reportLine` is the same summary text the window shows. That keeps stdout to one line a script can capture. The usage text needs an entry for the command, its options and the defaults (11, ../../patch/snes/, ../../patch/snes/ext/, i/), and a note that messages go to standard error.

Tests should pin down several things. A missing output folder or template argument should be a usage error. Each option should land in the right settings field, and an unset option should leave the default alone. An option value must not be counted as a word. A refused generation should exit with 1 and print nothing on stdout. A successful run should print exactly one summary line and write the pages into OUTDIR.